The two hex-view forms, the read-operation view (TForm3) and the file-buffer view (TForm4), take a whole window context, but they only ever use its desktop. That hides what they really depend on and keeps an unneeded include in their headers. They should take only the desktop they need.

Right now TForm4's constructor takes a WindowContext, reaches into context.Desk, and passes that to HexView along with its fixed design: caption, client size, screen place, label and memo places. TForm3 does the same. Nothing else in either constructor reads the context, so the wider parameter says more than is true. Narrowing it to a Desktop reference states the actual dependency. It also lets both headers drop the WindowContext include, since they already get what they need through HexView.h, which probably declares Desktop; that is worth checking. I'm leaving the rest of the HexView call alone; the design values stay exactly as they are.

The call site in Forms already has desktop in hand, so form3_ and form4_ get built from it directly. The other forms keep taking context, because TForm5 at least still uses context_.Desk and its own state. There is little to test beyond the build. A quick check that both views still open with the same caption and layout would be enough.